The replace-all benchmarks on the 1 MB item each build the same editor by hand inside their timing loop. They create a model with an 80-character line length, load the paragraph list, attach an editor, point the journal at a file in the temporary directory and clear the undo history. These six lines now appear word for word in more than one benchmark, and they will drift apart as benchmarks are added. Each benchmark should get its fresh 1 MB editor from one shared place, with the timed work unchanged.

Today both replaceAllIn1MB and BM_UndoReplaceAllIn1MB run the same setup while timing is paused. They declare a TextModel, call SetLineLength(80) and SetParagraphList(list), construct a TextEditor on it, call SetURFile with a path "j" under the QTemporaryDir, and then ClearUndo. After that the loop body uses m and ed directly. I want one helper that produces this state, so the two benchmarks cannot diverge and the next benchmark can reuse it.

A free function that returns the editor won't work well. TextEditor holds a reference to its model, so the model has to outlive the editor and stay at a fixed address. Returning both by value would risk a dangling reference after a copy or move. A small struct that owns m and ed as members fits better. Because m is declared before ed, it is constructed first, and ed can be built with a default member initializer ed{m}. The constructor then configures the model and the journal in the same order as now. The struct can't be copied or moved safely, but it never needs to be, because it lives only for one loop iteration.

At each call site I'll bind the references m and ed to the members, so the rest of the loop body stays as it is. The setup still happens while timing is paused. In the undo benchmark, hitRanges and ReplaceRanges also stay before ResumeTiming. The benchmark results should not change. Rerunning both benchmarks and checking that they report the same hits and steps counters as before is enough to confirm that.